The main window has several gaps. Qt's own dialogs and standard buttons stay in English whatever language the user picks. The measurement search's hits are left out of the catalog tools' sorting, export and row counts, which the other lists get. Those tools also do not know the chosen language's locale. A notice prepared before startup is never shown to the user. The code-suggestion dropdown's "more rows" line and the accessible names of the controls do not follow the loaded language. The window should be consistently localized, and the hits should behave like the other lists.

Right now the constructor builds CatalogTools from only the layout, the message lookup and the window. MeasurePresenter gets no reference to the tools, and DatasheetActions gets no layout. In runStartup I pick the language, load LIS and open MIS, then go straight on to the database. Qt's own translations are never installed, so QMessageBox buttons and similar stay English. setCaptionsFromMessages updates every presenter's texts but leaves the code-suggestion dropdown and the accessible names untouched, so screen readers keep whatever the widgets had at first.

The wiring comes first. CatalogTools now takes a locale callback, and the measure results model formats numbers in a locale it receives. I pass a lambda that returns m_language->locale() when m_language exists and a default QLocale otherwise. It has to be a callback, not a value, because the language is chosen later, in runStartup. MeasurePresenter gets *m_tools so its hits grid can join the sorting, export and row counts. That also means m_tools must be built before m_measure, which the order already ensures. DatasheetActions gets *m_layout as well. I still need to look at what it does with the layout.

For translations, I call i18n::installQtTranslations(m_applicationDir, language) right before LIS loads the language file. That way Qt's strings switch in the same step as ours. If Qt's translation file is missing, Qt's strings simply stay English, and I leave a comment saying so. Next comes startupNotice. If it is non-empty, I show it as a warning box captioned with msg("updateCaption"). It has to come after MIS->OpenMessages(), because both the caption and the notice text are message keys. A modal box runs an event loop, so a termination request can arrive while it is open and shut the window down. For that reason I check m_shutdownDone right after and return before opening the database.

In setCaptionsFromMessages I add a small text helper that wraps msg with a Latin-1 key. If codeSuggestions() exists, I set its more-rows text from "moreCodes". Then I call app::applyAccessibleTexts with ui, the measure presenter and the possibly-null dropdown. Doing this here, rather than once at construction, means a later language change reapplies everything. The dropdown may not exist yet, so the null check matters, and applyAccessibleTexts must accept a null pointer.

Tests should pin down several things. Switching language updates the accessible names and the "moreCodes" line. A non-empty startupNotice shows exactly one warning box before the database opens. A shutdown while that box is open stops startup without touching the database. Measurement hits sort numerically and honour the language locale.